Loading a project file or a language file reserves memory for the whole size cap on every read, even when the file holds only a few bytes. Reads should cost memory in proportion to the file actually read, while files larger than the cap are still rejected.

Today Read_File and String_Table::Load_Lng_File both call file.read(limit + 1). Qt's QIODevice::read with a maximum size probably allocates a buffer of that size up front and shrinks it afterwards. With a cap such as 64 MB, every small read briefly costs that much memory. Reading one byte past the limit is still correct, because it is how callers detect an oversized or growing file, so I keep that contract. I add a helper to the header that reads into a fixed 64 KB stack chunk and appends to the QByteArray until it holds limit + 1 bytes or read returns 0. It returns false when read returns a negative value. Rather than checking file.error(), callers now test the return value, and they keep their own size > limit check.

The helper takes a QIODevice, so the header only needs a forward declaration, and tests can drive it with a QBuffer. The test should cover an empty source, a source exactly at the limit, one byte past it, far past it, and a tiny source under a 64 MB limit. It should check that the bytes equal the source's first min(size, limit + 1) bytes and that capacity stays near the real size rather than near the limit.